The paths test in TstSameBytes writes an 82-second CD-quality WAV as its input, so encoding it costs more time than the test needs. Make the test cheaper to run while still exercising the same path handling and chunking behaviour.

Today TstSameBytes::paths calls writeMusicWave(input, 82) with no format arguments, which probably means stereo at 44.1 kHz. The test is about path handling: a folder with a space in its name, a filler file, and a copy named "zz paths.wav". So the amount of audio it encodes is cost without benefit. The 82-second length matters, though. At that length the input is cut into four chunks, and each worker encodes two of them in turn, which is part of what the test covers. I would rather keep the length than shorten it.

So I keep 82 seconds and ask writeMusicWave for mono at 22050 Hz. That is a quarter of the samples of CD audio, while the duration, and so the chunk count, probably stays the same. I still need to check that writeMusicWave takes sample rate and channels as its third and fourth arguments, and that chunking depends on duration rather than byte size. The filler file keeps its default format. The test should still pass the same-bytes comparison on the copied file in the folder.